For the abandonment staffing model, the limit-constrained searches (service level and abandon rate, each with and without shrinkage) need a clear and pinned behaviour when the caller's maximum agent count is below the carried load. Callers who abandon keep the queue stable at any staffing, so such a maximum should simply be the count to staff, not an infeasible case. Only a maximum utilisation that the maximum count would break should be reported as infeasible. Nothing checks this today, so a regression could reject sensible limits or silently accept impossible ones.

The abandonment model differs from plain Erlang C in one important way. When callers abandon, the queue drains by itself, so any agent count gives a stable system, even one far below the traffic. The limits searches for this model are NmkcAgtsSlvlLmts, NmkcAgtsAbndLmts, NmkcShrkAgtsSlvlLmts and NmkcShrkAgtsAbndLmts. They take a minimum and maximum agent count and a minimum and maximum utilisation. With a maximum count below the carried load, the right answer is to return that maximum with NO_LIMIT_PROBLEM and OK. The MAXAG_LT_REQDAG code fits a non-abandoning model, but this model should never report it. I still need to confirm that all four entry points behave this way. None of the existing tests exercise a maximum below the load, so they cannot catch either failure: an infeasible return where a count is wanted, or a count where infeasibility is wanted.

The one real infeasibility here is utilisation. If the maximum count would make agents busier than the maximum utilisation allows, no count within the limits meets both. That should come back as MAXAG_CONFLICT_MAXAU with INFEASIBLE_CASE and zero agents. This should hold whether or not a minimum count is also set, because a minimum of 10 below a maximum of 15 does not help. A maximum utilisation above 100 is just a number. 15 agents on this traffic are about 126 % busy, so a limit of 130 holds and 100 does not.

I will write one table-driven test rather than separate tests per function. It covers the four forms and a shared set of limit rows. Each form bundles three things: the limits search, its unrestricted search, and the matching abandon-rate function. The shrinkage forms use NmkcShrkAbndRate with 6 minutes an hour, and the others use NmkcAbndRate. The worked example's inputs (CDUR, CRTE, ITVL, TLCE, TGTM, 80 % service level, 5 % abandon target) are reused so the numbers stay traceable. The comment records the unrestricted results: 22 for service level, 23 for abandon rate, and 25 and 26 with shrinkage.

The test should not depend on those counts being exact. It must depend on the premise that the maximum really sits below the carried load. So for each form it runs the unrestricted search, then computes the carried load as (1 − abandon%/100) × 20 at that count, and asserts it exceeds 18.8. If this premise fails, ASSERT ends the whole test before that form's rows run, so the later checks cannot pass for the wrong reason.

The rows cover the edges:
- a maximum of 18, just under the load;
- a maximum of 15;
- the degenerate maximum of 1;
- a maximum of 15 with a minimum of 5, to show a minimum below the maximum does not disturb the answer;
- the 130 % and 100 % utilisation cases, the latter with and without a minimum of 10.

Each row checks the returned count, the limit code and the error code. rc and e start at −1, so a function that never writes them is caught. SCOPED_TRACE names the form and the limits, so a failure says which combination broke.

The lambdas are captureless, so they convert to plain function pointers, and a small struct holds them without std::function. If any form currently returns MAXAG_LT_REQDAG or rejects these limits, the search logic for that form will have to change to match. I will look at each entry point's limit handling once the test has run.